The app already has methods to check for, install, and restart after an update, but nothing connects them to a real update source. There is no way to point the app at a signed manifest under the configured cloud service address, or to give it the window for the update page. There is also no way to have the desktop shell exit and relaunch the new executable after an install. Updates should be available when a signing key is provided and off when it is not. A setup failure should be reported once and returned by every later update request, not crash or fail silently.

Today App declares CheckForUpdate, InstallUpdate and RestartAfterUpdate, but in this header it holds no updater, window, flow or restart state. Nothing lets the shell supply the pieces those calls need. I want App to own an updater::Updater built from the manifest address and the update-signing public key. An empty key means updates are off. If construction fails, I print the error to standard error once and keep it in updater_error_, so every later update request returns that same answer instead of a vague "not configured". The manifest address comes from the cloud service base URL through a free function, UpdateManifestURL. It strips a trailing "/" so the joined path has no double slash. Keeping it free and separate makes it easy to unit test.

The window and the restart belong to the desktop shell, not to App. So the shell injects them: SetUpdateWindow supplies the updater::Window the flow's page shows in, and SetRestartHook supplies a std::function that RestartAfterUpdate calls once an install has succeeded. App records the installed executable in restart_exe_ and sets update_installed_. The shell then reads RestartExecutable after its run loop ends and relaunches from that path. It gets an empty string when nothing was installed. HasUpdater lets callers hide update UI when setup failed or no key was given. These fields are written from the shell and read from bound-method threads, so they sit behind their own mutable update_mu_ rather than tidy_mu_. I forward-declare the updater types to keep the header light. An std::stop_source lets ServiceShutdown cancel an in-progress check or download.

Tests should pin down several things. UpdateManifestURL should give the same result with and without a trailing slash. An empty key should leave HasUpdater false, and an invalid setup should return its recorded error from each update call. RestartExecutable should stay empty until an install succeeds. The restart hook should fire only after an install. The cloud stub's release endpoint can publish a signed artifact for end-to-end checks.